The shade laid over a window behind the add widget is styled with an rgb() colour that carries a fourth alpha value. Qt applies it but prints a style sheet warning. The shade should look exactly as configured, at every alpha including the lowest, without the warning.

Today layShade builds the shade's style sheet as rgb(r,g,b,a), feeding in m_shadeColor's red, green, blue and its integer alpha. Qt honours the fourth value but warns about rgb() with four arguments. The obvious fix, and the one the progress indicator's shade takes, is to spell it rgba() and keep the 0–255 integer. That works for fixed literals like 70, but m_shadeColor is configurable. Style sheets read a whole-number rgba() alpha of 0 or 1 as a fraction. An alpha of 1, meant as nearly transparent, would become fully opaque. Zero happens to agree in both readings.

So I write rgba() and pass the alpha as a fraction from alphaF(). I format it with QString::number in fixed notation with 4 decimals, so a tiny alpha never comes out in exponent form. I add a short comment saying why a fraction is used. A test should probably check that a shade colour with alpha 1 stays almost see-through and that a mid alpha renders as before. Ideally it also checks that no style sheet warning is printed.